The graph replot benchmark reports one median for zooming, and that median mixes two very different operations: zooming into a tenth of the file, and zooming back out to all of it. When the window-reading path is tuned, we can't tell which direction got faster or slower. We want the benchmark to also report each direction on its own, keeping the existing numbers so earlier results stay comparable.

Today the benchmark runs 21 iterations. Each one zooms the X axis to a tenth of the span at a shifting offset, replots, and times it. It then restores the full range from dMin to dMax, replots, and times that too. Both timings go into aZoom, and only Median(aZoom) is printed, next to the pan median. The two halves probably hit different paths. Zooming in likely reads a raw window of records, which is what the ReadWindow buffer reuse and the offset-based deltas affect. Zooming out likely draws from the envelope. A median over both can hide a change in either one.

I keep aZoom and its printed line exactly as they are. I also push each sample into separate aZoomIn and aZoomOut vectors by copying aZoom.back(), so every sample stays identical across all three series and the clock isn't read twice. That gives 21 samples per direction and 42 combined. I print two more lines with the same "graph_replot_ms:" prefix so any scraper keeps matching, and I put them after the existing lines so the earlier output order stays the same. Median of an odd count is unambiguous. Nothing else in the program needs to change.